The tests for files that are not plain settings files are split by platform. On POSIX, OddFiles checks a FIFO, a link to /dev/zero, a folder and an oversized file, but skips itself on Windows. The Windows cases (the NUL device, a folder, the size limit) live in a separate WindowsFile test that repeats the same idea with different helpers. The "file of exactly the limit is still read" check is duplicated the same way. I want one test that runs on both platforms, with only the device cases differing, so the two copies cannot drift apart and Windows stops reporting skips.

Today OddFiles derives from FileTest and carries ExpectRefusedAtOnce as a member. That member forks inline, sets alarm(1) and a 1 GiB RLIMIT_AS in the child, and maps the outcome to exit codes 0 to 3. On Windows it calls GTEST_SKIP. MakeSparseFile exists only under POSIX, and both tests skip on Windows with messages that point to WindowsFile.DevicesFoldersAndOversizedFilesAreRefused. That Windows test uses its own MakeFileOfSize, built on CreateFileW and SetEndOfFile, and a gmock Throws/Property/HasSubstr matcher. So one requirement has two implementations and two ways of checking it.

I'll split the check from the isolation. A free function, Refusal, runs the read and returns 0 for a Utf8FileError with the right code and a message containing the expected words, 1 for no error, 2 for the wrong code or message, and 3 for any other exception. ExpectRefusedAtOnce then becomes a free function. On Windows it expects Refusal to return 0 directly. On POSIX it runs Refusal inside Spawn with the alarm and memory limit, and checks the status from Wait. Spawn and Wait already come from forked_child.h, which the process-fault tests use, so I won't hand-roll fork and waitpid again. Keeping the exit-code scheme rather than the gmock matcher gives both platforms one meaning string, and gmock drops out of this file. FileTest now comes from option_file_test.h, as it does in the other test files.

For the file itself, fs::resize_file does what the Windows SetEndOfFile code did, so a single MakeFileOfSize serves both platforms. I'll rename it from "sparse", since that word is not guaranteed on Windows. The case table gains an optional read path: the Windows NUL case makes nothing and reads \\.\NUL. The FIFO and /dev/zero link cases stay POSIX-only under an #ifdef inside the array. The folder and the one-byte-over case are shared.

Some edge cases need care. Every case starts with fs::remove_all(file), so leftovers from a FIFO or a folder don't break the next case. The folder words must be "folder" rather than "a folder" so one substring fits both platforms' messages. The make member becomes a plain function pointer, and the mkfifo call no longer asserts. A failed mkfifo would then leave no file, which gives a different error code and shows up as status 2 rather than a silent pass. On Windows there is no child process or alarm, so a read that blocked would hang the run. The Windows cases don't block, though, and the old Windows test already ran them in-process.

Once the limit case is folded in, the separate AFileOfExactlyTheLimitIsRead test goes away. It moves to the end of the merged test, after removing the last case's file. It still checks that GetOption returns "v" and that readOptionFile().size() equals kMaxTextFileSize, so the mark and the bytes are counted exactly. The WindowsFile duplicate, along with its MakeFileOfSize and includes, is deleted, and its header comment points to this file. In the UTF-8 file tests, the "folder read as a file" part moves here, and the Windows skip stubs turn into comments.

The merged test should pin down three things. Each of the store's construction, ReadUtf8File and corvel::options::ReadWholeFile refuses every case with the right std::errc and words. On POSIX, none of them blocks beyond a second or exceeds the memory cap. A file of exactly the limit is still read in full.